Some tests check that assigning or swapping matrices through the base class leaves each object's class alone, but they apply typeid to objects named by their declared class. The compiler can answer that from the declaration, so those checks would still pass if an operation overwrote the object's class. These checks need to read the class the object really has, including through virtual calls. The test helper that sets the alignment offset and restores it should also be usable from every test file, not just one.

Today a check such as typeid(band) == typeid(OrvMatrixBanded), where band is a local OrvMatrixBanded, proves nothing. The object's complete type is known at that point, so the compiler may resolve typeid, and any virtual call on band, without loading the virtual table pointer. A base assignment or Swap that copied that pointer would go unnoticed. Taking the argument by reference is not enough, because once the helper is inlined the compiler sees the declaration again. I store the address in a volatile pointer and read it back, which the compiler cannot follow. Opaque returns the object reached that way, so both typeid and virtual calls such as IndexOf must go through the real virtual table pointer. DynamicClass wraps the typeid case, which needs <typeinfo> in the header.

The tests then use these helpers after base assignment and after swapping in both directions. They check the class and also that each object reads by its own indexing rule again, which is the check that would catch a wrong virtual table. OffsetGuard moves from the record tests into this shared header unchanged, so other test files can set an offset and be sure it goes back to 0 on every way out. The record-test file drops its local copy of the guard.